When a user picks a different map file after one has been built, the next black-and-white blend should read that chosen file. Today the blend may go on using the built map, so a hand-edited map is quietly ignored.

In the gating test the map-building step leaves a path ending in ".png" in txtRutaMap, with two BR_ outputs and one BWTest_ output. After that, a user may edit the map outside the app and choose it with cmdSelMap. What I need to pin down is that cmdBlendBW reads the chosen path and not a path the window may have stored when it built the map. I suspect the blend keeps its own copy of the built path, so picking a new file only changes the text box. If so, the blend step has to take its map from the current selection, which is probably the code around cmdSelMap and the blend handler.

For the test I rename the built map to a new name with a space in it ("edited map.png") under photos_, so the old file no longer exists. Then I set chosen_ so the file dialog returns that name, and click cmdSelMap. I check that txtRutaMap shows it. Then I blend and wait for idle. A third BR_ output can only come from the edited file, since reading the stale path would fail. The space in the name also checks that the path is handled whole.